The guarded-call tests read poorly. Every fixed-width unsigned type is spelled out in full, so the signatures of the small stdcall and cdecl callees, the assembly-backed helpers and the drift wrapper wrap across several lines and hide how simple they are. The suite also keeps a ten-thousand-iteration loop test whose only point is to catch stack drift building up over many calls, and the drift tests already measure that exactly. I want these tests short and easy to scan, with the same checks on argument order, callee cleanup and stack balance, and without the slow loop.

These tests exercise GuardedCall against callees with different cleanup rules: StdcallFour and CdeclFour weight their arguments so that order shows in the result, StdcallOne and StdcallNone take fewer arguments, and WritesItsArguments, written in assembly, scribbles over its own argument slots. StackDrift is a second assembly routine that makes one guarded call and reports how far the stack pointer moved, and Drift wraps it to take an initializer list. Every one of these declarations spells std::uint32_t in full, often four times, and that is why the signatures wrap.

The fix for the noise is a local alias, u32 for std::uint32_t, placed inside the anonymous namespace so nothing outside the file sees it. With it each callee fits on one line, and so does the asm-labelled declaration of WritesItsArguments. The alias is the same type, and the declarations are extern "C" with explicit asm labels (quoril_test_writes_arguments, quoril_test_stack_drift), so neither the symbols nor the calling conventions change. The assembly bodies stay as they are. StackDrift keeps std::int32_t as its return type, because the drift is signed and an unsigned alias would hide its sign. I apply the alias to the arguments parameter and to the count, and to Drift's initializer list and cast.

The other change is SurvivesManyCallsInALoop. It runs GuardedCall ten thousand times on StdcallFour, CdeclFour and StdcallOne and checks a sum, on the idea that a four-byte drift per call would eventually crash. The drift tests catch the same fault more directly: Drift reads the stack pointer before and after a single call, so any nonzero imbalance fails at once and by the exact number of bytes, instead of depending on enough iterations to corrupt something. The loop adds run time and no sharper signal, so I drop it instead of shrinking its count, which would only weaken what it checks.

Before removing it I still need to confirm that LeavesTheStackAsItWasWhateverTheCalleePops covers each callee the loop used. That includes the cdecl one, and StdcallOne called with four arguments where it expects one, since the extra-arguments case is the riskiest. If any of those is missing from the drift test, I add it there as a single Drift check rather than keep the loop. ACalleeExpectingMoreArgumentsCannotReachOurFrame already pins the opposite mismatch: zero drift and a result of 42 when WritesItsArguments gets one argument but expects four.

I also check that the integer headers the alias needs are still included once the long spellings are gone. The assembly strings refer to the symbols by their labels, not by C++ names, so the alias does not touch them.

What the tests must still pin down is unchanged: for every callee and argument count, one guarded call moves the stack pointer by zero; the weighted results prove the arguments arrive in order; and a callee that overwrites argument slots it was never given cannot reach the caller's frame.